The "cited laws" list pulled from a court judgment only catches references written the way our answers write them, such as "TBK m. 49/1". Judgments usually name articles in their own words, for example "6098 sayılı Kanun'un 49. maddesi" or "TCK'nın 53. maddesi", and those are missed. The decision summary therefore leaves out laws the court actually relied on. Those article references should also appear in the list, as short labels that parse back as statute references. Duplicates should not show up, a bare article should not be repeated when a more specific paragraph is already listed, and the result should still respect the limit.

Right now `cited_laws` goes through the first 400000 characters of the judgment line by line. It skips lines that have no digit and runs `answer::scan_inline` on each one, keeping the "statute" nodes. It dedups labels and returns as soon as it reaches `limit`. So it only finds references in the answer style. The legislation side probably already has a mention scanner, `scan_article_mentions`, that understands the judgment's own wording and reports a law code or law number along with the article. I will use that instead of writing more patterns in this file. A law number becomes a code through `find_law_by_number` in the code table. Mentions whose law has no code stay out, because "6098 m. 49" would not parse back.

Because there are now two sources, the early return has to go. I collect from both and trim to `limit` at the end, and answer-style labels come first. Dedup moves into a shared `add` helper. It also drops a bare "TBK m. 49" when "TBK m. 49/1" is already in the list. That check is one-directional: a more specific label added after the bare one does not replace it. Articles that do not start with a digit, like "Geçici 3", are skipped because they do not parse back as references. I only call `std::stoi` on law numbers of six digits or fewer to avoid overflow. The number is probably all digits, but that is worth checking in the mention scanner. The new includes pull in law_codes and mentions.

The existing test in another file expects exactly {"TBK m. 49/1", "KTK m. 85"} and checks that each label passes `parse_statute_ref`. That function now lives under legislation, so the test's include and namespace change. The test should keep pinning the exact list, so that mentions in the judgment's own wording do not add duplicates or bare articles. Ideally it should also cover a numbered-law mention and the limit.